The screenshot tool captures the free play listing and the game-over map, but not the loading screen as it looks when a player's song gives its own loading phrase in song.ini. I want pictures of that screen with an ordinary phrase and with one too long for the screen. That way the phrase's placement above the bar, and how an over-long phrase is cut, can be checked by eye.

The tool draws each screen and saves it with Grab into OUTDIR, folding every result into `ok` so a missing picture makes the exit status 1. The loading phrase only appears while `ResManager->LoadingLine` is set. StartLevel sets it from the level's own phrase and clears it when it leaves. DrawLoadingFrame then writes the line above the bar, fitted to a width of 760. Starting a real level just to photograph it would need a song folder and sound loading. So I set LoadingLine directly, call DrawLoadingFrame(60), and take the frame with GrabFrame before it is shown. Grab probably works on frames that have been presented, which is why I use GrabFrame here, but that needs a look. I save the frame with SavePicturePNG. The line is cleared right after drawing so it cannot leak into anything captured later.

I use two phrases: a short one, and a long one ending in multi-byte music notes. The notes mean the trimming has to step back over UTF-8 continuation bytes and end in "..." without splitting a character. Each file prints its path, or the path with ": not written" if saving fails, and a failure clears `ok`. The header comment has to list both new pictures. A test should pin down that both files are written, that the long phrase stays within the screen, and that the exit status depends on them.